When the program upgrades an older company database, nothing keeps a copy of the database as it was before, so a failed or unwanted upgrade cannot be undone. Before each upgrade, a safety copy should be saved in the company folder, but only when the company actually holds user data. The copy's name should carry the time as well as the date, like the copies made before a restore.

The header already knows the before-upgrade safety copy. SafetyCopy::BeforeUpgrade exists, and the comment names its file "Před aktualizací <date>.trz", date only. The before-restore copies carry date and time. Nothing in the declarations makes such a copy when a company database is upgraded, so I am adding one entry point. It takes the data, the registry and the company folder, plus an optional BackupProgress like BackupCompany. It writes the copy through the existing safety-copy path (WriteSafetyCopy) and returns the file's path, or an empty text when it skips the copy. Reusing the safety-copy machinery, not a plain BackupCompany to a chosen target, means the copy gets the program's naming and is counted with the other safety copies.

A brand-new or empty company is not worth a copy. I am adding a separate check that looks at an open company connection for employees, departments, injuries and contacts. The upgrade path can call it, and tests can call it too. The BeforeUpgrade name switches to date and time. The tests that list these names should expect "Před aktualizací 2024-03-01 10-00-00.trz" and should check that a third copy at the same moment gets the " (3)" suffix. Old date-only names still need a look, to see that they are still recognised when old copies are pruned.